The day views (calendar, upcoming list) show tasks from daily notes. Today a user cannot check or uncheck one of these tasks in place, and cannot turn a task into a reminder in one step. Both now mean opening the note or going through the assistant. We want a checkbox on any day's task that flips just that line's state and nothing else in the note, and a one-step "remind me" that makes a reminder from a task line and takes the line out of the daily. Refusals should say what went wrong, as the existing task routes already do.

Right now the day routes can add to a daily and delete a task line. Deletion removes the first line that matches exactly. The upcoming list builds TimelineItems with a kind, time, text, source and rid, so a view showing a task has the parsed text and nothing else. To toggle a task, the client has to name the line precisely, and it has no copy of it. So TimelineItem gets a `raw` field. _task_items already holds the line and passes it through. Reminders leave `raw` empty, and upcoming_route adds "raw" only when it is non-empty. The test should check that /upcoming hands out "- [ ] today's task" as the raw of a task on today's daily.

For the routes I'm keeping the same shape as task delete: match by date plus raw line, take the first matching line, and write under the DAY write source, so the history entry has source "day" and nothing goes through the assistant. I could have matched by line number, which would be cheaper. But a line number goes stale as soon as the note is edited. Matching on the raw text lets the route answer 409 "that task line is not in the daily note any more" when the view is out of date, which is the honest reply. A missing daily gets 404. That split belongs in one small helper, so toggle and remind give the same answers. The line logic itself (finding the line, flipping it, removing it) goes in a separate task_ops module rather than inside the routes.

The date needs to be stricter than _day_of allows. _day_of parses an ISO local value, and that would accept "2026-05-20T10:00". For a route that picks a file, I want YYYY-MM-DD only, so I add a length-10 check on top of the parse. "2026-02-30" and "../../etc/x" are both refused with "bad date: '…'". Raw text that isn't a task line, like "notes [ ] here", is a 400 that quotes the line. A body missing `done` should fail in body_reader with a 422.

Toggle has a few edge cases. Only the state character may change. A line ending in CR LF has to keep its \r, and every other byte of the file stays as it was. Asking for the state a line already has returns 200 with the same raw, not an error. Duplicate lines are handled by the first-open-match rule: after the first copy is checked, toggling the same open raw again finds the second copy. The reply returns the new raw so the view can keep its handle current. Completing or reopening a task writes an activity line, "task completed · text  (in path)" or "task reopened · …", which fits the existing log style.

Remind reuses the reminder machinery, so its reply has the same kind/status/text/when shape as a reminder created elsewhere. It applies the existing time and "remind before" parsing. On success the task line is removed. Every refusal has to happen before anything is written: a gone line, a missing daily, a time that has already passed, no time, a bad date. The test should check that the reminder store and the note are unchanged after all of those. A daily reminder may start at a time that has already passed today, since it recurs. The test covers that with 9am while the fixture's clock is later in the day.

The tests go into the existing DayRoutes fixture, written as tables of cases that check status and detail text, followed by the final file bytes, the activity log, the note history source, and the absence of a ChatLog.